When the app is opened at an unknown or nested path such as "/foo/bar", the shell answers with the start page. That page loads its scripts relative to its own folder, so from the wrong depth those requests also come back as the start page. The module script then fails on its type and the window stays blank. Unknown page paths should get a page that works at any depth. A missing script, style or image should fail as not found, never be answered with a page.

Today resolve_asset tries the exact path, then the path plus ".html", then the path plus "/index.html". If none of these hits, it returns "/index.html" for any request at all. Asking for "/foo/_app/env.js" therefore gets HTML back. The start page's "./_app/…" references break at any depth other than the root, so every asset it loads is wrong too. The router's fallback page "/404.html" uses references from the root, so it is the right answer for any unknown page path. I'll prefer it and keep "/index.html" only for builds that lack it.

Before either fallback, I check the decoded, rooted path. If its last segment names a file, with an extension other than html or htm (compared case-insensitively), I return nullptr so the caller sends a not-found status. Edge cases a test should pin: a trailing "/" gives an empty segment and counts as a page. A dotted folder like "/v1.2/" also counts as a page. A name whose only dot is its first character counts as a page. "BAR.HTM" is still a page. Percent-encoding is decoded before the check. The header comment needs updating to match.